The host's main header has grown into a single block holding the host class, the document class, the host's message identifiers, the document-query event argument, the per-user key/value store and the home-folder lookup. That makes it hard to tell which part of the host owns what, and every user of the host pulls in all of it. I want the document and its COM-facing pieces, and the per-user settings, kept as separate units. The header should open with a short map of the parts and state that everything runs on the user-interface thread. Behaviour must not change.

Today the host header declares much more than the host. It has a `messages` namespace with the identifiers of the host's own operations (sampling, editing, undo, redo, channel and display changes, save). It has `HostEventQueryArgument`, the COM object that counts how often the document query was answered. It has `default_home` and `KeyValueFile` for per-user state, and the whole `Document` class: its extension list, notification and filtering, the operations a person performs, sampling, undo/redo bookkeeping and the event raising. Only `OpenMode`, `Options`, the `Output` alias and `Host` itself belong here. The document's storage already lives apart in `document_data.h`, which this header includes.

The problem is organisation, not behaviour. Anyone reading how documents work has to dig through the host, and any code that needs only the settings store or a message constant depends on the whole host. I want the document class in a document header, the settings store and `default_home` in a settings header, and the COM-facing pieces in a header for the document's COM face. The message constants and the query argument are probably only needed by the code that implements `IHXFDocument` and the operations, so they fit there better than in a header everyone includes.

I keep this header as the entry point and have it include the document and settings headers, instead of making callers include each piece themselves. That way everything that today writes `Host`, `Document` or `KeyValueFile` after including this header still compiles. The COM-face header is the exception: I do not pull it in here, so a source file that uses the query argument or the message identifiers has to include it directly. One file that needs it gets that include. Other users of `messages::` or `HostEventQueryArgument` still need a look and a matching include.

The main edge case is the include cycle. `Document` holds a `Host&` and calls back into it, and this header now includes the document header. So the document header has to forward-declare `Host` and must not include this header. `Document` also declares `HostDocumentImpl` and `Host` as friends, and that has to move with it unchanged. The forward declarations of `Host` and `Document` at the top of this header become unnecessary once the document header comes first, so they go. `DocumentData` now arrives through the document header, which should include `document_data.h` itself.

I am also adding a comment at the top that names the parts and says what each covers: the core with extensions, identifiers, class entries and documents; the framework services; the application object; documents and their COM face; persistence with file classes, save and open; the frame with idle passes, views and menus; and per-user settings. It also states that everything runs on the user-interface thread. That rule already holds, and writing it down saves readers from checking each part for locking. I also drop a stray blank line in the `Host` class.

Nothing here should change what runs, so a test should pin down that the existing host, document and settings tests build and pass as they are. Beyond that, a small check should include the document header and the settings header each on its own, without the host header first. That check catches a missing forward declaration or include that the big header used to hide. Another check should confirm that the message identifier values and the query argument's `Answer` result, which sets 1, returns `S_FALSE` and counts the call, stay the same after the move.